The program's folder paths (resource, user-created resource, data folder) sit as loose globals, and tests and code each swap them directly. They should be gathered under one shared folders object. That way the path state lives in one place, and code and tests reach it the same way.

This test fixture saves and restores the user folder by writing the global Created_Resource_Path directly. In account(int port) it saves Created_Resource_Path into m_savedPath, points it at the private data dir, and calls Install_Export_Services(). The teardown puts the old value back when m_savedPath is not null, and I keep that null guard so a test that never called account leaves the path alone. Once the folder globals move under one Folders object, this fixture has to go through Folders.Created_Resource_Path instead, or it won't compile.

The same renaming is needed elsewhere. That means the other mail and series fixtures, PreferencesStore::Preferences_Path and its comment, the hatch folder lookup, LMNGraphic::init, and the Init_Program_Paths comment. I'm not wrapping access in getters here. Plain members keep the save/swap/restore pattern the tests depend on. A test should confirm that preferences written during account() land in the temp folder and that the path is restored afterwards.